The test that runs command-line readers beside the window builds its shell loop inline, in the middle of the argument list to `QProcess::start`. The formatter then squeezes the string into a deep, hard-to-read column. This is part of a readability and static-analysis cleanup across the code. The test should read clearly and behave exactly as it does now.

Today `readers.start` gets "/bin/sh" and a brace list. That list holds "-c", a long string literal split over three lines, and then the positional values. Inside the script, `$0` is `TW_TALLYWORKS`, `$1` is the store path, `$2` is the export file and `$3` is the stop file. The loop runs up to 300 times, running `journal export` and then `report`, and exits 1 on failure. Because the literal is pushed far right, the script is hard to scan and hard to check against the positional arguments.

I will give the script a name first, as a `QStringLiteral` stored in `loop`. The call then becomes short, and the order of arguments is easy to compare with `$0` to `$3`. The script text, the 300 limit and the argument order must stay exactly as they are. The existing test does not pin that down by itself: readers need only start, run alongside the window and stop on the stop file. The other cleanups elsewhere are separate tidy-ups and do not affect this test.